Building the darkness mask for the dark noise-reduction path runs on a single thread over the whole image. On large images this step is a needless serial bottleneck before toning starts. It should use all available cores, like other per-pixel work, and produce exactly the same mask as today. Its progress-reporting behaviour should not change.

Right now nr_dark_implementation takes the raw pointer from image.channelb().data() and treats the channel as one flat run of w*h samples. It feeds stretches of 256 through the array form of the _b2B converter into a stack buffer. Wherever B is below threshold, it writes 1 - B/threshold into the darkness plane. It all runs on the calling thread. I want to split the work across threads with threads::parallel_for_limits over a tbb::blocked_range of rows, with grain 1. I am choosing rows rather than slicing the flat index range because row_begin(y) on both the channel and the plane stops the code from assuming the rows sit back-to-back in memory. Each task also gets its own 256-float buffer on its own stack. Writes to darkness then go to separate rows, so no synchronisation is needed. The one shared piece is to_B, captured by reference. I still need to check that its call operator is const and keeps no mutable state.

Inside each row I keep the stretch loop, clamped with std::min(kStretch, w - first). That way widths below 256, exactly 256, and not a multiple of it are all handled. The loop never calls the controller, which matches the current code. A test should compare the parallel mask against a serial reference for widths such as 1, 255, 256 and 257 and a few heights. It should also check that pixels whose B equals threshold stay untouched.